When the Moon is void of course, the wheel paints a coloured disc behind the face. With large bodies, for example "PlanetSize" at 200, some glyphs and labels of the outer rings extend past the disc's edge onto the page. Each of these texts is drawn in a single ink chosen for the disc, so wherever the ink sits on the page it can be hard or impossible to read. Every part of every text should contrast with the ground under it, in both palettes and in the single and the double wheel. We also want a sample picture of this case.

Today WheelDrawing picks its ink for the disc's ground (ground_, the VOC colour laid over the frame's background). Ink() makes each colour readable against that ground only, and every text goes through the clip box in one colour. That works while everything sits inside the disc. When planets are scaled up, text boxes straddle the circle, and the part outside falls on frame_.BC in an ink meant for the disc.

Picking one ink that reads on both grounds would not work in general, because a dark disc on a light page has no such colour. So I will split the text at the edge. The drawing context gets an oval clip in its state (inside, outside or none, in root pixels), and WheelDrawing gets a DrawText helper. The helper measures the text's ink box, tests the box's nearest and farthest points against the disc circle, and draws the text once with the disc ink held inside the oval and once with the page ink held outside. A text wholly on one side is drawn once, without an oval. The disc rectangle is computed in the constructor from FaceSize, shifted one pixel left and up when the double wheel shows, to match where the faces fill it. The oval has to combine with the clip box and must not replace it. The previous oval is restored after each text.

QtDrawContext has to honour the oval by intersecting it with the box clip. The recording context needs to log the oval state so tests can see which side each pass was drawn on. Callers that currently set a colour and draw a string will probably have to move to DrawText. The sign loop also needs its colour carried forward, so the page ink can be derived from the plain colour and not from one already adjusted for the disc.

A paint test should fill inside and then outside an oval within a box. It should check a pixel at the centre, a pixel outside the oval, a pixel in the box's corner off the oval, and a pixel below the box, which must stay untouched. A recording test should check that every text reads at 3:1 or more on each ground it covers, in both palettes, both wheels and a wide clock. I will also add a "_void_moon_size_200" sample picture.